The private string-list member that TCDSTranslator and TCDSTrxRepository use to build their statistics block is still named StatStringList. That breaks the project's convention for private data members, which are lowerCamelCase with a trailing underscore, like trxStrField_, activeFilter_ and filterSpec_. Both classes should follow the convention so the headers read consistently. Behaviour and the stored statistics text must not change.

Each class keeps a private QStringList called StatStringList. Its StoreStatText first calls CountStatistics, then fills the list with formatted "key=value" strings and passes it to InsertStatBlock. The translator uses the #, *, @, ? and 0 counters. The repository uses #, *, @ and a "Lang:" entry built from AppLanguageToStr(language_). Every other private member around it already follows the member-naming convention, so this one stands out. I'm renaming it to statStringList_ in both class declarations and at each assignment and InsertStatBlock call. I'm keeping it a member rather than making it a local in StoreStatText, even though a local would work here. Other methods might read the cached list, and I'll grep for any remaining StatStringList uses before deciding that could change.

The rename is purely mechanical. The list contents, the formatting and the InsertStatBlock call stay exactly as they are. Because the member is private, no outside code should depend on the old name, but I'll confirm the build compiles cleanly with no leftover references. Existing tests that check the stat block written into the file text should pass unchanged. They need to pin down that the key order and values for both classes are identical after the rename.